The conversion engine exposes its many run settings (split pieces, metadata, codec names, languages, frame sizes and so on) as loose public fields directly on the task object. That mixes configuration with run state. These settings should be reachable as one grouped options object. Callers and tests then see clearly what is configuration and can reset, copy or inspect it as a unit.

Today the component's run tests read `Component.Task(0)->SplitPieces` straight off the task. In the component, `StartTask` writes the same member directly: it sets it to 0 when `SplitEncodingFlag` is off, and to the budgeted `pieces` when it is still 0. With the settings moving behind `Options()`, these two expectations have to read `Options().SplitPieces` or they stop compiling. Their logic stays the same: the first task still gets `std::max(1, cores / std::min(2, files))` pieces, and the thread-budget table still checks `c.Pieces`.

I am not adding a forwarding accessor for each old field. That would keep the flat surface alive and defeat the grouping. Every user moves to `Options()` instead: the component's verbosity, overwrite, hook-range and split settings, plus the preset, preview and task-option tests. These tests should still prove that the budget decides the pieces only when a task has no split of its own. The failure message keeps naming threads, tasks, more-to-come and other running threads, so a wrong count stays easy to trace.